The viewer window shows a picture and can scroll it, but it has almost none of the view commands users expect. There is no zoom in or out, no zoom to a chosen percentage, no fit to window, and no way to size the window to the picture. Full screen, the hand and select mouse tools, selection and grid selection, the aspect modes and view gamma are also missing. The View menu has only a few toggles. We want the usual view commands in the menus, toolbar and keyboard, with the zoom shown in the status bar, so the viewer can be used to inspect images and not just display them.

Right now the window declares a PictureView as its display and a plain QScrollArea around it. The View menu ends with status bar, button text and an "Upsampled fit" toggle before a disabled Options entry. ShowPicture only calls view_->Show on the current image. Nothing in the window tracks a zoom level, a selection, full screen or a mouse tool, and no key handling for viewing exists beyond the shortcuts on the menu actions. The display widget cannot zoom or report a rubber band or a drag, so the commands have nothing to act on.

I'll swap the display for Sky95 and the scroller for ViewScroller. Sky95 emits rubberBandReleased and dragged. The form connects these to OnRubberBand and OnDragged, and both scroll bars' valueChanged to SnapScrollBars, so that an enlarged picture scrolls in whole pixels. The arithmetic for sizes, chrome and aspect lives in ViewGeometry, so it can be reasoned about apart from Qt. The form keeps only state: zoomPercent_, selection_ and lastSelection_, fullScreen_ with normalBounds_ to restore from, the grid counts (3 by 3 by default), halfJpeg_, and askGammaQuestion_ so the gamma warning can be skipped. I could have left zoom inside the display widget, but the status bar, the menus, enabling commands and window sizing all need it. Keeping it on the form, with public accessors like ZoomPercent, Selection, ZoomText and Display, gives one source of truth. It also lets tests read it directly.

The commands go in a separate source file so the form's main file doesn't keep growing. BuildViewCommands takes over where the single upsampled toggle was and adds the following: fit (Ctrl+F and F), Auto Size and Auto Center, full screen (Alt+Return, W, Ctrl+W), Max Full screen and "with Menus", a hand/select action group, and an aspect group for Monitor, BestFit, Tv, Cinema and Wide. BuildZoomMenu and BuildViewButtons fill the zoom menu and toolbar. The upsampled toggle now re-runs LayoutView when toggled. Fit, Half JPEG and Auto Reduce change how pictures load, so the form emits a new loadSettingsChanged signal and the owner can reload. That connection still needs wiring wherever the form is created. ApplySettings also passes the back colour to the document's slideBackground.

Number prompts (zoom to a percentage, custom viewport, adjust selection, grid) go through an askNumbers std::function. It defaults to AskNumbers on this window, and a test can replace it and answer without a modal dialog. I'll add keyPressEvent for the view keys that are not menu shortcuts, and EnableViewCommands to grey out zoom and selection commands when there is no picture.

There are several edge cases. ShowNewPicture must reset to 100%, switch back to the hand tool and clear lastSelection_ so the previous image's selection doesn't carry over. ShowPicture then calls LayoutView. Zoom steps need limits at both ends. Snapping must not re-enter itself when it adjusts a scroll bar, which is why there is a snapping_ flag. Leaving full screen restores normalBounds_. Window sizing uses the screen's available geometry, falling back to a fixed size when the widget has no screen. It also has to account for the chrome, meaning the menus, toolbar and status bar. A rubber band with shift held probably extends the selection, and it should be clipped to the picture.

The test builds a BMP of a chosen size and writes settings with autoSize, fitToWindow and upsampledFit off, so sizes are predictable. It should pin down the zoom steps and their limits, fit, scroll positions landing on whole enlarged pixels, the selection after a rubber band and after select all, entering and leaving full screen, and the status bar's zoom text. It answers number dialogs through askNumbers.